The live results page on spectators' phones cannot tell them enough during a run. Today it says the clock is running, but once the last starter crosses the line it does not show the time the program measured. It does not show the penalty in the class's own penalty seconds. It does not say how many starters are still to go, and it never says when a class is finished. Phones should see the measured time after the stop, penalties such as "+3 s", the remaining count, and a clear end-of-class state.

The show tests already check that the phone page lists every class. Each class's JSON carries its starters and rows, and the board's clock is reported as "running" while a run is on. What a phone needs at the end of a class is missing. After the start key stops the clock there is no measured time for a page that polls a moment later, so it would keep counting or show nothing. A penalty only means something in the class's penalty seconds, which can differ per class. The page also has no way to know when "Klasse beendet" applies.

The snapshot is the one place every view reads from, so it should carry these facts. That means a "left" count, a "finished" flag, a "stoppedTime" once the clock is stopped, and on each row a "penaltyTime" and a "last" marker for the run just entered. I'd rather not have the page work them out from rows and clock state. The snapshot already has the standing context, including the on-course and last-run rows, and it knows the class's penalty seconds. Deriving "left" and "finished" there keeps the phone page, the announcer data and the overlay in agreement. The class JSON gains "left" right after "starters". The existing substring check, which pins the exact field order, has to become "starters":1,"left":1,"rows":[].

The edge cases matter. "finished" must stay false while the last starter is still on course. It must also stay false after the clock stops but before the run is entered, because the time is not yet in the table. It becomes true only once nobody is left and nothing is on the clock. The stopped time must be the time the program measured, not "now" minus the start. That is why the test lets 900 ms pass before reading and still expects "15,23". Penalty formatting uses the class's own penalty seconds: one penalty at 3 s gives "+3 s", and the total becomes 18,23.

The new show test pins the whole sequence in order. A class with one starter and 3 penalty seconds first reads not finished. After Start the clock is "running" and "running" is true. After 15234 ms, PenaltyPlus, and Start again, it reads "stopped" with "stoppedTime" "15,23", "running" false and still not finished. After Entry there is exactly one row, marked last, with "+3 s" and total "18,23", "left" at 0, and finished true. Parsing with nlohmann::json makes the test read fields instead of matching strings.